The TCP server needs to serve many connections from one event thread. Today a blocking socket can only be written with a blocking send, and a caller can only wait for reads. There is no way to try a send without stalling, or to wait on readability, writability and a wake-up descriptor at the same time. Without that, one slow peer can hold up everyone else.

Today TBlockSocket gives SendBuffer, which loops until all data is written. Its readiness checks cover only input. A server loop that drives several connections would block inside SendBuffer whenever a peer's buffer fills. It also cannot sleep on the socket and a wake-up descriptor, probably an eventfd, in one call. So I am adding two primitives to the header. The first does one send with MSG_DONTWAIT under send_m_ and returns the bytes the system took, 0 when the buffer is full. A real failure is mapped into a caller-owned Erro and LastError is left alone, so the call can be made from any thread without a race on shared state. I am adding WSAENOBUFS to the error enum next to the others, probably so the errno mapping can produce it.

The second is a poll over the socket and an optional extra descriptor. It has to report readable at once when buffer_ already holds data, or the caller would sleep while bytes sit unread. It must return false on a closed socket, and also when another thread closed it during the poll. POLLHUP and POLLERR count as readable so the caller finds out about the error. EINTR is retried. Tests should cover a full send buffer returning 0 with Erro left at 0, buffered data waking the wait with no I/O, and an extra descriptor waking it.